The script binding files for the BSP, font, texture, post-process, render-state, global-function and timeline APIs name engine entry points like currentRuntime, runtimeOf, Runtime, ScriptHost and QualitySettings without their dp namespace. They should name them explicitly as dp members, so each binding file reads unambiguously and does not depend on how those names happen to come into scope.

In this BSP binding file, createSpacePartitionForNodes and renderBoxTo call currentRuntime() unqualified. The out-of-line definition of dp::registerBspApi also takes a bare ScriptHost&. The surrounding calls already spell out dp::bindCreated and dp::createSpacePartition, so the runtime accessor is the odd one out. Its lookup probably rests on a using-declaration, a global alias, or the qualified function name pulling dp into the parameter list. That is fragile, and it reads as though currentRuntime were a file-local wrapper. The file's own comment warns that this anonymous namespace holds script wrappers that must never be confused with same-named subsystem functions.

I qualify these as dp::currentRuntime and dp::ScriptHost. The same sweep covers the other binding files: their rt() helpers, runtimeOf, QualitySettings and the timeline wrappers. Behaviour does not change. The check is that every binding file still compiles and still registers the same functions. I also need to look at whether a project-wide using-declaration or alias for these names can now be removed.